Several benchmark programs each carry their own identical copy of a small helper that prints a setup-failure message to stderr and exits with status 1. These copies should become one shared definition, so the benchmarks report setup failures the same way and can no longer drift apart.

This benchmark, like at least two others, defines `die(const char *what)` in its anonymous namespace. It is `[[noreturn]]`, writes the message with `std::fprintf` to stderr, and calls `std::exit(1)`. The copies are word for word the same, so every tweak to setup-failure reporting has to be made once per benchmark. I plan to move the function into a shared header, SetupFailure.h, and include it next to RatioReporter.h. A common header fits better than putting it in RatioReporter, which exists to report ratios, not to abort setup.

The header has to declare `die` with the same signature and `[[noreturn]]`, so the existing calls and the control-flow assumptions around them compile unchanged. It also has to be safe to include in several translation units, so I will mark it inline. I still need to check whether this file uses `<cstdio>` or `<cstdlib>` for anything else before I drop those includes. Other benchmarks with their own `die` may need the same cleanup. A test should confirm that a setup failure still prints the message and exits with status 1.